The cycle solver's search wastes time on duplicate moves. When several empty piles play alike, a card can go to any of them, and the search plays each of those drags even though it keys the resulting positions as one. This holds for both ordinary moves and drops from the waste. Only one such drop per group of alike piles should be tried, so that the search runs faster while reaching exactly the same positions.

Today CycleModel::Children visits every compiled move. WasteMoves, for each press count, tries dropping the waste top onto every pile from the first foundation to the last pile that CanDrop accepts. Where foundations, tableaus or free cells play alike, a drop onto the second or third empty one gives a position whose key matches the first. The search probably deduplicates these later, but only after it has played, scored and sorted each of them. The move lister now takes an alike_once flag and exposes EmptyAlikeRepeats, which marks every empty pile after the first empty one in its alike group. So in Children I pass true, and in WasteMoves I compute the marks for the point and skip marked destinations before calling CanDrop.

Marking only the empty repeats is enough. Non-empty piles differ in content, so their keys differ anyway. The group depends on the pass count, because tableaus stop playing alike while a redeal is left, and EmptyAlikeRepeats takes the passes from the position. A test should check that, with the flag set, the set of child keys matches the full set across many games and steps.